When a language file is loaded, several messages still appear in English. These include the hold after an unfinished write and its status text, the closing questions during a write or a firmware upgrade, and log-failure notices. Others are the refused-read message and the default-write detail line. They should show in the loaded language like the rest of the program's own texts.

Today these strings are hard-coded in English at their call sites. Examples are kHeldStatusText for the status bar, UnfinishedWriteText, the Devicerestarted1Click question, TForm4::MayClose's upgrade question, FormClose's write question, TellLogFailure's suffix, the refused read in StartImage and the second line of Defaultvalue1Click. The language loader only fills TForm1 string fields and control captions, so none of these can be translated. I'll add std::string fields to TForm1Texts next to the existing Msg/Txt members and have each call site build its message from them. Multi-paragraph texts become separate fields joined with "\r\n\r\n" or "\n", so translators edit sentences rather than separators. The log's own create and write failure texts get handed over through LogText.UseFailureTexts in the constructor. In Defaultvalue1Click, Self() has to be fetched before the question is asked.

The text table's "Added" rows need entries with English defaults for each new field. The loader test currently asserts that every Added row is a Field. It has to accept Caption rows too, because Devicerestarted1's caption is in that section. A new test should load a German file and check three things: UnfinishedWriteText, the status panel, and the restart dialog's caption and text. It should also check that answering No keeps WriteUnfinished set, and that Form4's close question is composed as expected.